Callers that want only the side effects of command-line parsing on the globals, or only the usage text with default values, must today build and fill a settings struct they never read. Tests and other call sites should be able to parse arguments or print help without that boilerplate.

Right now parse_arguments always takes a monitor_settings_t pointer. It begins by resetting the struct and setting verify_tolerance_db and meter_db to their DEFAULT_ constants. print_help needs a settings reference so it can show defaults. The parser tests declare a throwaway monitor_settings_t only to satisfy that signature. To print help with defaults, a caller would have to rebuild the same default struct by hand.

I'll move the default construction into a file-local default_settings() helper. parse_arguments will then start from it, and a new one-argument print_help overload will use it, so the two cannot drift apart. I'll add a two-argument parse_arguments overload that passes a local struct and discards it. These overloads get declared in the header. The test helper can then call the short form. A test should check that the short form gives the same return value, stdout and stderr as the full form. It should also check that help shows the default tolerance and meter values.